Every reader that needs a large document's whole text, such as the recovery writer, gets a separate full copy of it. For multi-megabyte files that doubles memory and costs time on each read. Readers should be able to use the editor widget's own bytes directly while the text is unchanged, and any change or reload must cut them off before it alters a byte.

Right now a reader gets the text either as a snapshot or through textUtf8(), and the snapshot is a copy. On the surface side I am adding lendText(), which hands out a TextLoan. Below 1 MiB it simply copies, because copying a small text is cheaper than making the change wait for a reader. From 1 MiB up, the loan wraps the pointer textUtf8() returns. Asking for the whole buffer once moves the widget's gap to the end, so those bytes stay put until the text changes. The surface keeps weak references to its loans. settleCopies(), which already runs before a change, now ends every live loan and clears the list. I take that route over copying on demand because the saving on huge files is the whole point.

The test in this file has to pin down several things. It uses a large text with a non-ASCII character and CRLF line endings so the loan path is taken. The loan must read the widget's exact pointer, with no copy, and its bytes must match the text. A single setSelText must end the loan, and a read after that must return false without calling the callback. Loading new text through setTextUtf8 must end a second loan too, which relies on the load path calling settleCopies before it refills the widget.